Several of our test sources no longer match the project's agreed code style. Assertions with long command strings or log messages, and the messages streamed after them, run past the line-length limit. Other test files still put the pointer star next to the name and put class opening braces on their own line. This makes review diffs noisy and lets new code keep drifting from the style. Please bring the affected test files in line with the style. Test behaviour, command strings, expected log text and assertion messages must stay exactly as they are.

The daemon tests in this file build simulator and control commands by joining long literal strings with a model path, then attach a message such as `<< output` or `<< log` to the assertion. Several of these lines run well past the line length the rest of the code keeps to. Examples are the two `Sim("push ...")` calls with `--model " + model`, the `EXPECT_TRUE(Contains(ReadFile(SandboxPath("bg.out")), ...))` check, and the `Count(log, ...)` checks on the restore-request line. Nothing about their behaviour is wrong. They were simply written by hand without the formatter applied, so they do not match the agreed layout.

The need is consistency across the test sources, not just this file. Other test files drift in the same ways, including `QWidget *w` instead of `QWidget* w` and `class ... : public PresentationTest` with the brace on the next line. Fixing only the over-long lines here by hand would leave those inconsistencies in place. It would also invite new ones the next time someone edits these files. So I want to run the project's formatter over the affected test files and accept its output as the reference layout.

I considered two alternatives. One is wrapping `// clang-format off` around these blocks to keep the current hand layout. The other is splitting the long command strings into more, shorter literals. The first defeats the point of having one style. The second changes how the strings read without any real gain, and it risks an accidental change to a command line if a space is lost at a literal boundary. Letting the formatter only move line breaks keeps every literal byte-for-byte intact. After that, each `model` sits on its own line after a trailing `+`, the count argument follows on its own line, and the streamed message moves to a continuation line beneath the assertion.

A few edge cases need care. Adjacent string literals such as `"...using backup from Quarnex Server "` followed by `"ID:0001A2B3 dated "` must stay adjacent, with their trailing spaces unchanged. Those spaces are part of the expected log text that `Count` and `Contains` match against. A `<< output` or `<< log` moved onto its own line must still bind to the same `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_TRUE` macro. It must not end up attached to a different statement. In the `StopWhileARestoreRequestWaits...` test, the `Contains(log, ...)` call is split after `log,`. I should confirm the two literals still form one argument there.

The other changes come with the same run. The export/import and servers-listing tests get the same wrapping treatment. That includes the `testsupport::Eventually` lambda, which should break onto its own lines rather than sit in one very long line. The presentation tests for the backup menu and the restore prompt get left-aligned pointers and attached class braces. The `requestLine` initializer also moves onto a continuation line. I should check whether any other test or source files still deviate, so the whole tree agrees with the style and not just the files I happen to touch.

Since this is purely a layout change, the tests themselves are the check. Every test in these files should compile and pass exactly as before, with the same expected strings and counts. No assertion should be added, dropped or reordered. I also want the formatter, run in check mode over the touched files, to report no remaining differences. That confirms the result is stable and a later run will not reshuffle these lines again.